When a user copies a special folder (one of the shell's known folders) into their item list, the settings window reads its path through the ANSI shell calls. If the folder's real path contains characters the system code page cannot represent, the lookup either fails silently or produces a look-alike path that points somewhere else, or nowhere. That path is then stored in the item file. Such a path should never be stored. The user should instead be told by name that the folder was refused, the same way a dropped file that cannot be kept is refused.

Today SpecialFolderDirectory first checks the cached hasDirectory flag. It then calls SHGetSpecialFolderLocation and SHGetPathFromIDListA into a MAX_PATH char buffer, checks GetFileAttributesA on that buffer, and copies the buffer into path. The ANSI conversion is the weak point. For a profile folder containing characters outside the code page, the shell hands back a best-fit string. That string either does not exist or names a different directory, and in the first case the user gets no hint why the folder vanished. The shell-image loading that sets hasDirectory is moving to the wide calls in the same effort, so hasDirectory will say yes for such folders, and this function has to deal with them honestly.

I will resolve the path as UTF-16 through the existing SpecialFolderPathWide helper from config/special_folders_win.h, which needs a new include here. Existence is tested with GetFileAttributesW. The item file still holds code-page text, so the stored string must be narrow. Narrowing with WidenFromSystem's inverse in a lossy way would reintroduce the look-alike problem. ToSystemAnsi returns an optional, and I take it to mean "exact or nothing", so I refuse when it is empty. A refusal goes into refusedSpecialFolders_ as the wide name plus a flag, and the function returns false. The push_back is wrapped to swallow bad_alloc. Losing the report under memory pressure is better than throwing out of a window procedure path. I keep the "may have gone since" attribute check before the conversion, so a vanished folder stays a silent false rather than a refusal.

Reporting should reuse the drop path's wording. The refusal message building in OnDropFiles becomes its own ReportRefusals(const DropPlan&), with the same early return when refusedNames is empty, the IDS_DROP_MORE_REFUSED suffix when unnamedRefusals is positive, and ShowNamesMessage(IDS_DROP_REFUSED, …). The special-folder copy can then build a plan from refusedSpecialFolders_ and show the identical dialog. The header needs the new member and method declared. Whoever drains refusedSpecialFolders_ still needs a look, so that entries are cleared after reporting and do not pile up.

Tests should pin down several cases. A special folder whose path is representable is stored byte-exact. One with an unrepresentable character returns false and lands in refusedSpecialFolders_ with the wide name intact. A folder that has disappeared returns false without a refusal entry. The drop path still shows the same message, with the "more refused" line only when unnamedRefusals is above zero.